The calculator window's saved width and height are read back from settings with their own ad hoc integer parsing, which probably disagrees with how other stored integers are read elsewhere. Restored window size should follow the project's shared rules for stored integers, so all stored values behave consistently.

Right now FrmCalc::KeptSize reads the width and height keys from kWindowGroup. It converts each text value with QString::fromStdString(...).toInt(&ok) and clamps the result to the range 0 to 20000. If the key is missing or the text does not parse, it returns 0. That inline Qt parse is a private interpretation of what a stored integer looks like. Other places that read integers from the same settings store could accept or reject different forms, such as surrounding whitespace, a sign or an out-of-range value. I want this read to go through the shared helper in appearance/stored_integer.h, which returns std::optional<int>.

I keep the lambda's shape, the clamp to 0 to 20000, and the fallback to 0 when there is no value, so callers see the same contract. A test should cover a missing key, non-numeric text, a negative value and a value above 20000, and check that an ordinary number round-trips. I should also check whether other readers of window geometry still parse integers inline.